The test helper that runs a program under strace can only hold back the first matching syscall, and only for a fixed time. The doorkeeper death test needs to pause a later semop call, the one that takes the place, not the first one. Tests also want to choose how long the pause lasts.

The fixture's spawn_with_first_call_paused builds an strace inject spec with delay_exit set to PAUSE_SECONDS times a million and when=1. It therefore always delays the first call of the named syscalls. In DeathWhileHoldingAPlaceGivesItBack, the doorkeeper's first semop/semtimedop is probably not the call that holds the place, so the test pauses at the wrong moment. I'll generalise the helper into spawn_with_call_paused. It takes nth, which feeds strace's when= directly, and pause_seconds, which defaults to PAUSE_SECONDS so existing callers keep the same pause length.

A default argument in the header needs PAUSE_SECONDS declared before the class, so the constant moves above it. The comments and await_pause's reference should name the new helper. The callers change as well. The semget maker in SaysOnceThatTheFreeSetWasNeverStarted passes 1. The doorkeeper death test passes 2 so that the pause lands on the second semop-family call. The test should show that the killed holder's place comes back while that second call is paused.